The subdivision benchmarks no longer fit the curve classes. The bare Koch and dragon walks read their sink value from the engine's per-row end-point tables, and the dragon case draws with a bare integer level and reads its node count through the engine accessor. The curves no longer expose those. The benchmarks need to build and report again using what the curves now offer. The circles line should also say "placed", not "walked", since the number is circles placed. Finally, circles coverage is thin. It needs cases with hundreds of children per circle, ratios within a hair of 1 on either side, and a negative ratio whose levels grow until they fill the picture.

The bench file drives the Koch and dragon windows against a bare walk. For Koch and dragon, the bare lambda calls Walk with NoAction for start and leaf. To keep the optimiser from dropping the walk, it stores SegEndX[level] from Engine() into g_sink. DragonStart also draws a counted curve with Draw(raster, level) and reports nodes from Engine().Placed(). The curve headers have changed. DragonCurve no longer exposes Engine(). It offers Placed() and ChildCount(row) instead, and Draw now takes a DragonParams carrying the level as a double and returns a FigureResult. The engine's Subdivide takes the segment's end points as arguments rather than reading them from row 0, so the row tables are no longer a public surface. KochCurve probably follows the same pattern, since the tests call it with KochParams.

The sink has to be something the walk cannot skip. Placed() counts segments placed by every walk so far, which makes it a natural replacement. It depends on the whole walk, and it is an int64 that I cast to uint32 like before. ChildCount would be wrong because it is 0 between runs. For the counted dragon I wrap the level in DragonParams{static_cast<double>(level)}, which matches the tests. I read nodes from counted.Placed(). That counter is cumulative, but counted is fresh and drawn once, so the value means the same as before. I ignore Draw's returned FigureResult for now.

The circles line prints window.LastRun().circlesPlaced under the label circles_walked. I rename the label to circles_placed so it says what it counts. Anything that parses the bench output will need a look.

For coverage I add four CirclesStart cases in RunSubdivisionCases, all passing ratio, count and levels as strings. The first is ratio 2 with 547 children and 4 levels, the crowded case. Two more use ratios 1.001 and 0.999 with 6 children and 99 levels, where the levels stack almost on top of each other. The last is ratio -0.9 with 3 children and 99 levels, where the levels grow until they fill the picture. Together they sweep how many distinct centres the walk meets. Each case prints case_ms, circles_placed, levels and whole. I will check that each one finishes in a sane time and reports a plausible count, and that the filter argument still selects them by name.